When a user picks a new avatar whose picture is larger than the avatar view, such as an 800×600 photo from the album, the picture overflows the avatar's frame on the profile info screen after a successful upload. It spills past the left edge and below the bottom of the avatar. The chosen picture should always be drawn inside the avatar's frame, whatever its size, so the profile screen stays tidy. A screen test should guard this.

In InforViewController::loadAvatar, when there is no stored picture, the head image is filled through SDWebCacheCategory::setImageWithURL with the user's icon URL and the "touxiang.png" placeholder. That call uses the loader's defaults for whether it sets the view's content mode and background colour. Probably those defaults leave headImage_ in a mode that draws at the image's natural size rather than scaling into the bounds. So when a large picture is chosen later and the upload succeeds, it is drawn bigger than the avatar and overflows.

I want the loader to leave the view alone. The overload that takes NeedSetViewContentMode and NeedBgColor lets me pass No for both, so the avatar keeps the content mode it was set up with and a later picture fills the frame. I add a comment saying why. The alternative is to reset the content mode each time a new picture is set. That is easy to miss on another path. It is also worth a look whether the branch with a stored picture already lays out correctly, since it never calls the loader.

The test saves an 800×600 green photo to the album and replies to ChangePic with success. It picks the photo and waits for the "头像更换成功" toast, then decodes renderPNG(). It converts the head image's bounds to screen coordinates and scales them by the ratio of pixel width to kit::Screen::main() width. It expects green at the avatar's centre. It expects no green 20 points left of minX or 20 points below maxY. Those are the sides where an oversized picture would spill. This needs the UI/Screen.h include.